When a transfer stops because the new computer's disk is full, the source side reports only an error line. The file the destination had no room for is not marked failed and gets no per-file error. The run is also not flagged as ended for lack of space. The UI should be able to tell a full-disk stop apart from other failures and show which file did not make it.

At present, SourceRun::settleFailedFile handles SourcePlan::AfterFailure::endForDiskSpace by setting the progress error text and ending the run. The item at that index keeps whatever status it had in m_working, and no file error is recorded for it. SourceRun::endWithFailure also only sets the resumable flag on loss of peer. A TransferError of kind insufficientDiskSpace that ends the run there leaves nothing in the progress that says "out of space". The destination now names the folder in its description, so the text is better, but callers still have to parse the text.

In the endForDiskSpace case I'll mark the item failed through modifyItem, add a FileError built from item.relativePath, categoryID, text and the clock, and set an out-of-space flag on the progress. TransferProgress probably still needs that flag added. In endWithFailure I'll dynamic_cast the exception to TransferError and set the flag from its kind. Because it assigns true or false rather than only ever setting true, other TransferError failures clear it. Tests should check that the failed file's status and its file error are recorded, that the flag is set for disk-full, and that it stays clear for other errors.